The products-table check runs at the start of every call. Once the schema is in place, each call still runs the full pass that fills a missing LPG basis, and that pass costs a dozen statements per value. When nothing has been written to the database since the last pass that found nothing to do, calls should skip the pass and return almost at once. A later write must still be picked up.

Right now EnsureProductsTable builds the database key. If AlreadyEnsured says the schema is current, it calls FillMissingLpgBasis every time. That is on purpose: an update that gets lost is made good by the next call. The cost is that a database at rest pays for the fill pass on every call. I want to skip the pass while the file has not changed since a pass that left it untouched. DbFileStamp gives me a cheap per-file signature. I take it before the pass and again after. If the two are equal, the pass committed nothing, so I record the stamp per absolute path under g_ensuredLock. Keying on the path alone, and not on the key with the inode, is cheaper. A replaced file should change the stamp anyway, but that is worth checking in DbFileStamp.

There are edge cases. An empty stamp must never count as quiet. If the pass itself writes, the stamps differ and I do not mark the file quiet, so the next call runs it again. Any outside commit changes the stamp and clears quiet without further work. I need tests for three things: a second call with no writes does not run FillMissingLpgBasis, a write between calls makes it run again, and a pass that fills rows is followed by one more pass.